The session options, key entry and email info dialogs each build their own OK and Cancel buttons. Each one repeats the same captions, object names, default-button settings and the cancel-to-reject wiring. That copy-paste can drift apart between dialogs. These dialogs should get their OK/Cancel pair from one shared place so they look and behave the same, and this dialog should use it too.

Right now SessionOptionsDialog's constructor creates two QPushButtons itself. "OK" gets the object name okButton and setDefault(true). "Cancel" gets cancelButton and setAutoDefault(false). Near the end of the constructor, cancel's clicked signal is connected to QDialog::reject. KeyDialog and EmailInfoDialog repeat the same block almost line for line. I want a shared helper, MakeOkCancel in common/ui/DialogButtons.h, that returns a struct holding the ok and cancel pointers. The helper should set the captions, names and default flags, and also connect cancel to reject. Because the helper makes that connection, I drop the local connect here; keeping it would call reject twice per click.

The OK handler stays per-dialog: ok still connects to OnOk, since each dialog validates differently. I keep local ok and cancel pointers so the layout code that follows doesn't change. The helper must keep the okButton and cancelButton object names, because tests probably look the buttons up by name. A test should check both names, that OK is the default button, that Cancel is not auto-default, and that clicking Cancel rejects the dialog exactly once.